The debug log and the copy set aside when it grows too large both name the user's folders and records. Today they are probably created with whatever permissions the umask allows, so under a permissive umask, or when a log from before is already group- or world-readable, other users on the machine can read them. Both files should always end up readable and writable by the user only, whether new, appended to, or rotated.

The logger probably opens its file through the standard stream calls, so a new log gets 0666 minus the umask. An existing file keeps whatever mode it already has, because a creation mode only applies when the file is made. The copy aside in CopyFileOver is written the same way, and rotation empties and reopens the log, so all three paths need the same treatment.

I want one helper, OpenPrivate, that opens with O_WRONLY, O_CREAT and O_CLOEXEC, adds O_TRUNC when the log is being started afresh, passes 0600, and then calls fchmod(fd, 0600). The fchmod is needed because the 0600 given to open is still masked by the umask and does nothing for a file that already exists. Calling it on the descriptor means the change lands on the file actually opened, not on whatever the path names later. I am not changing the umask around the open, because it is process-wide and log entries are written from several threads. The copy aside has to open its destination through the same helper. A failed copy stays unreported, as before.

The test sets umask(0) so the masking cannot hide a bad mode. It leaves an older copy at 0644 and checks that the new log is 0600. It then chmods the log to 0644 and checks that an append brings it back to 0600. Finally it grows the log past kRotateSize and checks that both the copy aside and the fresh log are 0600. The test also has to restore the previous umask.